The SQL layer can parse only SELECT statements and standalone expressions, so it cannot run data changes or schema work on DBF tables: INSERT, UPDATE, DELETE, CREATE, ALTER, COPY and SET. I want it to accept any of these statements as a whole text and hand back a parsed statement. Errors should report where in the text the parse failed.

The parser today offers parseWholeExpression, a static parseSelect returning a SelectStatement, and parseExpression. Its private helpers cover SELECT pieces: table sources, the FROM clause, optional aliases and the expression precedence chain. The connection side is being rebuilt to prepare statements and dispatch each kind to code that runs it, such as the new INSERT/UPDATE/DELETE runner that reads statement.table.name, statement.assignments and statement.where. So the parser must yield a general Statement, declared in a new statement header.

I'll add parseWholeStatement and a static parseStatement alongside parseSelect. I'm keeping parseSelect rather than folding it in, probably because callers still use it. Internally, statement() dispatches on the leading keyword to one filler per kind. Each filler takes a Statement& and fills it in place instead of returning its own type, which keeps one object shape. Shared helpers cover tableName, columnDefinition for CREATE/ALTER, fieldName, and integer for widths and decimals. Tests should parse each kind, reject trailing junk, and check that the error from a bad statement carries its position.